The set-up tests for the start screen never drive two real paths. In one, an operator signs in by typing a name on the station's own on-screen keyboard rather than through a substituted dialog. In the other, a batch plan is prepared beforehand and the feeder is not confirmed, so the start is refused. Both should be covered. Signing in this way should show "Log Out" and "Operator: <name>". A refused start should keep the plan and the armed target, leave the packet-code prompt focused, and not mark the batch done.

Today the set-up tests sign in through `f.actionDialogs.keyboard`, which the tests probably replace with a stub. That means the station's real keyboard dialog is never used when an operator logs in. I want a test that sets that hook to nullptr so the genuine keyboard appears. To type "bob" into a modal dialog from a test, I need something that queues input before the click and answers the dialog when it opens. That is what a scripting helper, included from a new header, is for. After clicking `btSignInOut`, the test checks that the driver went idle with no timeouts, so a hung modal fails loudly instead of blocking. It then checks that the button reads "Log Out" and the menu item reads "Operator: bob".

The second gap is a plan set directly in the store before the batch starts. The store values are `iBacNo` 3, `iPacNo` 2 and `iNoPac` 40, with identification '2'. The test presses `ID_bnBATCH`, answers speed 5 and scans "SRC3". The feeder isn't confirmed, so the only message should be " Start failed !". What matters is what survives the refusal. The plan rows should stay at 3, and `iCurbatch` entries 0 and 2 should read 1 and 3. The machine should still be armed for 40, and `iDone` should stay false. The prompt should be back at "Packet Code:", with `tbIDinput` enabled and focused so the operator can rescan.

I clear the sandbox messages before the scan so the assertion sees only the refusal text. Whether the existing `speedAnswer` and `lastMessage` helpers work unchanged here still needs a look.